Loading registration entries and contestant rosters is slower than it should be. Every row looks up each column by name again, and the registration read fetches every column of the table even though only the entry fields are used. Loading a rodeo's rows should stay quick as the tables grow.

Today LoadContestants walks every row of Rosters and calls contestantFromRow on each one. That function resolves eleven column names against the record set for every row. readRegTable runs SELECT * on the registration or result table and calls entryFromRow per row, which repeats seven name lookups and also pulls back whatever result columns sit beside the entry fields. On big tables the name resolution and the extra columns probably make up much of the cost. I can resolve the column positions once per record set, before the loop, and then read each row by position. Narrowing readRegTable's SELECT to the entry columns only, through a shared list of the same names entryFromRow reads, removes the wasted transfer. The readers' names go with the shared helpers, and PlaceEntry and GetLastPerf get similar treatment.

I am keeping contestantFromRow and entryFromRow as thin wrappers so single-row callers keep working. The column list and the reader have to agree exactly, or a column will go missing. What columnOf returns for an unknown name needs a look, since Rosters is still read with SELECT *. A test should load a rodeo and its roster and check that every field of every entry and contestant comes back the same as the per-name read gives.